Background panels of kind 3, the scrolling strip used in stage 3, are not handled by the background panel update. They fall through to the default case, so stage 3 is missing that layer entirely. The panel should scroll toward the camera at the current scroll speed and loop in depth so the three stacked panels give a continuous band. It should be drawn opaque, wider and stretched much further down the screen than the other strip kinds. While a spell card is active in stage 3, the strip should keep moving but not be drawn.

UpdateBgPanel switches on the panel kind. Kind 2 (the floor) and kind 4 (the stage-2 floor) already have move and draw branches. Kind 3 has no case, so those panels neither move nor render. I need a case 3 that follows the existing pattern. Corners come from ProjectPanel only when the panel draws, otherwise an empty PanelCorners. Then the panel moves, and it draws if allowed. Movement is independent of drawing, which is what lets the strip keep scrolling under a card and reappear in the right place afterwards.

Movement subtracts s.scrollSpeed from depth each frame. When depth reaches 1548 or less it jumps back to 2466, a loop of 918. With three panels spaced one behind the other, that keeps the band seamless. The existing drawStrips handles the floor with a StripAlpha option and a {224, 240} origin. I could add another look to it, but kind 3 needs different geometry. x is scaled by 3, y is scaled by 12, and the whole thing is shifted up by 850 from the near edge. The colour is a plain opaque white and there is no alpha ramp. Pushing that into drawStrips would clutter it, so I'll write a separate stretched-strip routine that still uses kStrips and the same 224/240 origin. Each slice samples its own texture row from p.halfW and p.halfH.

For the hide rule I test s.stage == 3 && s.spellActive, rather than spellActive alone, so other stages that might reuse kind 3 are unaffected. I also want to check that the blend mode the panel sprite carries suits opaque drawing; the floor case sets blend mode 0 explicitly. A test should pin down three things. First, the depth wraps from at or below 1548 to 2466. Second, depth keeps decreasing during a stage-3 spell while nothing is drawn. Third, the quad corners for a known projection match the 3× and 12× scaling and the 850 offset.